In the list memory resource, allocate and deallocate each work out on their own whether a block goes to the heap and which size class it belongs to. Both copies have to match for a freed block to return to the right free list, so a future edit could easily break that. The rule should live in one place, with no change in behaviour.

Right now do_allocate and do_deallocate each carry the same condition. A block goes to the heap when alignment is over 8 or bytes exceeds 8 << (kClasses - 1). Otherwise its class is 0 for 8 bytes or fewer, and bit_width(bytes - 1) - 3 above that. The two copies have to agree exactly. If they drift, a block freed with the same size and alignment lands on the wrong free list or gets handed to ::operator delete. I'm moving the rule into a private static size_class in the header. It returns -1 for heap blocks, so each caller branches on c < 0 and keeps the class it already computed.

A static member function is better than a lambda or a local helper in the source file. It sits next to kClasses, and it can be called on its own if needed. The header now needs <bit> for bit_width. The edges to test are 8 bytes (class 0), 9 bytes (class 1), exactly 8 << (kClasses - 1) (the last class), one byte more (heap), and alignment 16 (heap). A test should also check that a freed block is reused by the next allocation in the same class.